The Lexer class has no docstring today. Users who call help() on it learn nothing about token priorities, the ignore pattern, or what get_symbol_function must look like. In particular, its annotations are checked strictly by default, and a lambda or an Optional return is rejected with a terse ValueError. I want that contract written on the class so users can fix their functions without reading the source.

The Lexer is declared through frame::Class LexerClass with a name, size, fields and an imported base of lumbrel::Lumbrel, but no doc, so help() on it shows nothing. The part users trip over is get_symbol_function. While check_annotation is true, its annotations have to be exactly two parameters, one annotated with a TokenType subclass and one with str, and the return annotated with Symbol itself. Anything else fails with "Invalid signature of function get_symbol_function", and the message doesn't say what was expected. That covers lambdas, unannotated functions, `Symbol | None`, `Optional[Symbol]` and subclasses of str or Symbol. String annotations are evaluated in the function's globals, and the function can still return None at run time. The docstring should also say that check_annotation=False accepts any callable but leaves the lexer without a token enumeration, so registering tokens or an end-of-input token then raises TypeError.

I'll give frame::Class a `.doc` from a named constant, kLexerDoc, kept in the anonymous namespace beside the other lexer tables. That fits the way AttributedGrammar gets its doc, while AttributedProductionsSet's doc is written inline. I'll keep the wording in step with theirs, since their reductor check has no off switch and rejects string annotations, and I'll contrast the two. A test should check that Lexer.__doc__ is set and mentions check_annotation. Ideally the refusal cases the doc lists should each raise ValueError as described.